Sorting by generic sort keys is slow when many keys share their first sixteen ranks, because every such tie falls back to the full comparison. Keys of different lengths that agree on those sixteen ranks should also order the shorter first rather than being treated as equal.

Inside GenericSortKeys::sort, the comparator orders by prefix, then next. If both keys have length at most 16, it treats them as equal and breaks the tie by cell, even when their lengths differ. Probably that puts a shorter key that is a leading part of a longer one in the wrong place, unless padding already separates them. If either key is longer, it calls compare(a.cell, b.cell), which probably walks the whole key again from the start. That is wasted work, since the first sixteen ranks are already known to match.

My plan is this. When either key is at most 16 long, the shared sixteen already decide the order, so the shorter key goes first, with cell as the final tie-break. When both keys are longer, I memcmp the ranks after offset + 16 in ranks_, for min(a.length, b.length) − 16 bytes. The count is positive because both lengths exceed 16. If those bytes are equal, length and then cell decide. This is cheaper than another compare(). I still need to confirm that compare() orders ranks as unsigned bytes, the way memcmp does, so both paths agree. Tests should cover keys that differ only after position 16, keys where one is a prefix of the other on both sides of the 16 boundary, and fully equal keys staying in cell order.